The data grid makes its column hooks and page code use the grid's internal column numbers. Those numbers count the tick, row-number and data-button columns first, so the page's first column is 3. Pages write things like Column(6) and EditorOf(6), and the link and image click hooks get the same raw number. Adding or reordering a column quietly breaks every such number.

Pages, hooks and tests should refer to a column by its field instead. A column with no field, such as an image column, should be referred to by a name it is given. Asking for a field the grid lacks should fail clearly.

Right now the grid keeps `columns_` and `editors_` as plain vectors, but every public entry point adds 3 to the index. `Column(index)` and `EditorOf(index)` subtract 3, and `ColumnCount()` adds 3. `CellText(column, row)` takes a grid position. The link and image hooks get the same number that travels in the "link:KEY:n" and "image:KEY:n" events. `sortColumn_` also holds that position, which is why `View()` indexes `columns_[sortColumn_ - 3]`. Because of this, a page like the user form reaches its group column as `Column(6)` and its editor as `EditorOf(6)`. `FilterByCell` takes a column number and a field side by side, though they describe the same thing. Any new column earlier in the table shifts all of these numbers.

I want pages to name columns by field. Image columns have no field, so `TGridColumn` gets a `Name` and a `FieldOrName()`. `IndexOf(field)` then searches `columns_` and throws `std::out_of_range` naming the grid and the missing column. I pick that over `TPageError` because a wrong name is a programming mistake in the page, not bad input from the browser. `Column`, `EditorOf` and `CellText` become field-based. The hooks receive `FieldOrName()`, and `Columns()` exposes the vector for anyone who needs to iterate.

The numbers in events could also have become field names. I keep them numeric: they are the grid's own wire format and hooks never see them. Both directions of the mapping go in one place. `PositionOf(c)` adds a constant count of own columns, equal to 3 as the current code uses, so the rendered event strings stay the same. `ColumnAt(text)` parses the number and rejects anything below that count or at or past the end of `columns_`, with "bad grid event". Parse failures probably come back negative from `ParseIndex`, so the lower bound catches them too. `HeaderClick` then drops its own range check, and `CellOf` returns a pointer to the column rather than a number. The image branch can then check `ShowsImage` directly on that column.

Internally, every loop that ran from 3 to `ColumnCount()` now runs over `columns_` from 0. `sortColumn_` becomes a data-column index, so `View()` and the header's sort arrow compare against the 0-based value. I still need to check that the body of `HeaderClick` stores the index it now gets without adding 3 again. I also need to check that `editStart_`, which is now keyed from 0, is sized or typed to match. Code that already has a column in hand should not look it up by field a second time, so the text formatting moves into `ShownText(column, row)`. `CellText(field, row)` becomes a thin lookup on top of it, used by `FilterByCell`.

Outside the grid, several things must follow. `TGridColumnDecl` gains a `Name` that `AddGridColumns` copies onto the column. The form base's `OnLinkClick` and `FilterByCell` take the field. The user form moves to `Column("GroupID")` and `EditorOf("GroupID")`. Every other page and test that passes numbers still needs a look, and so does anything that called `ColumnCount()`, which goes away.

Tests should pin down several things. Looking up a known field returns that column and its editor. An unknown field throws `std::out_of_range`. An image column is found by its name. The rendered header and cell events still carry positions 3 and up. "sort:3" sorts by the first data column, and the arrow shows on it. Positions below 3, past the last column, or non-numeric are refused as a bad grid event. A link or image click hands the hook the field or name rather than a number. Finally, editing, posting and export still line up each editor with its own column.